Each pass-through request opens the device node, sends its command and closes the node again. Even an exclusive request therefore holds the device for only one command. Between two commands of a longer run, another program, or a second host object, can open or lock the disk and interleave its own commands. A run needs a way to claim a node once, keep it for every command, and then release it. When a node is busy, the host should report that separately from permission refusals, so users see "in use elsewhere" rather than "not allowed".

Today `PassThrough` stats the path to tell a character (sg) node from a block node. It opens with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, adding `O_EXCL` only for an exclusive request on an sg node. On a block node it takes a non-blocking `flock` instead. The descriptor lives in a `FileDescriptor` that closes at the end of the call, so any exclusivity ends with the command. A failed lock is turned into `EBUSY` in `reply.openError` and traced, but it is recorded nowhere. Only refusals that `IsRefusal` accepts reach `RecordRefusal`. Busy devices are therefore invisible to whoever reads the refusal lists afterwards.

I plan to pull the open-and-lock logic out of `PassThrough` into one helper. That helper can serve both a single request and a claim. It hands the descriptor over through a new `release()` on `FileDescriptor`, and it records errors through one place that sends permission errors to the existing set and `EBUSY` to a new busy set. A failed `flock` keeps its own errno unless it is `EWOULDBLOCK`, which becomes `EBUSY`. A claim is a small `ClaimedNode` that owns the descriptor, kept in a map keyed by path under `claimsMutex_`. `PassThrough` looks the path up. If a claim exists, the request uses the claim's descriptor, and otherwise it opens its own as before. I hold the claim as a `shared_ptr`, so that a release racing an in-flight command cannot close the descriptor underneath it. The alternative, keeping an exclusive flag and reopening per command, would still leave gaps between commands.

There are a few edge cases. Claiming a path that is already claimed should succeed and keep the existing claim. Releasing a path that is not claimed should do nothing. After a release, requests go back to opening per command.

The test has to respect what the test bed can do. Its emulated sg node cannot refuse a second `O_EXCL` open, so on `/dev/sg1` I only check claim, repeat claim, an exclusive request while claimed, release, and a request afterwards. The block node's `flock` is real, so `/dev/sdc` carries the meaningful checks. An exclusive request while claimed completes, which a fresh descriptor could not do against our own lock. The router counts one request. A second `LinuxHost` gets `EBUSY` from its claim, fails to open in `PassThrough`, and reports the path once in its busy list and not in its permission list. A raw `flock` from outside fails while the claim is held and succeeds after release. Releasing twice is harmless, and the other host can then claim the node.